Escape is supposed to stop whatever is turning the cube in every key map. That covers a running formula, held keys, and a solve, where it acts like that solve's "中止". Today a move can still be given the Escape key, from the dialog or from a key-map file. Escape should stay reserved in the same way Ctrl+Z already is for undo.

Today the header reserves only one key. kUndoKey is Ctrl+Z, and KeyMap::assign takes nothing away when it is given that key or "no key". The file reader probably uses the same rule, since the tests list "Ctrl+Z is never a move". Nothing stops a move from taking Escape. Once Escape means stop everywhere, a move bound to it would either shadow the stop or be shadowed by it. I would rather not add a second hard-coded comparison at every place that checks for kUndoKey. Instead I define kStopKey next to it, as keyCode(Qt::Key_Escape), and add a constexpr isReservedKey that covers both keys. Any place that now compares a key with kUndoKey should move to isReservedKey. That includes assign and probably the lenient file reader and the dialog; those still need a look.

The comment on assign should say "a reserved key" rather than "the undo key". Tests should pin down four things. No ready map uses a reserved key. assign of kStopKey returns -1 and leaves the move's old key in place. "Esc", as a file writes it, reads back as kStopKey. And a file line "R+=Esc" leaves the letters map as it was.